Reading entries from a pack archive, and compacting one, issues a separate seek and read on the data file for every entry header, table slot, block header and payload, even though these sit close together. That makes extraction and compaction slow, especially on slow storage. Nearby reads should be served together.

Today PckReader::DataReader hands out a lambda that calls m_data->Seek64 and then m_data->Read for every request. Layout parsing and block reads therefore turn into many tiny seek-and-read pairs against the data stream. Compaction has the same pattern: it seeks m_srcNam for each name, m_srcDat for each entry, and reads the index record by record. Since these regions are adjacent, I want one read to fill a buffer covering the region, with later reads answered from it. I'd rather add a small reusable window class, constructed from a read-at callback and the file length, than sprinkle ad hoc caching into each caller. PckReader and the compaction can then share it. The reader gets a 256 KiB window.

The window must be created in LoadTables only after m_dataLength is known, because it needs the length to clamp reads near the end of the file. It must be reset in Close before m_data, since its callback reaches through m_data. DataReader should fail cleanly when no window exists. In compaction the name table length now has to be measured up front, and a failure to measure it is reported. Index records are read at computed offsets, so the loop no longer relies on the stream position. Tests should pin down reads that span a window boundary, reads that run past the end of the file, and byte-identical output before and after.